When a line-length record exceeds the maximum after an earlier valid length record has already built the cells, the over-long value still overwrites entry 84's length. Entry 84 must keep the length the existing cells were built for, so the model stays consistent when compilation keeps going.

Right now `general_record` reads the int32 length and writes it into `voce_at(m_, voce_index::treno_generale).fine` before checking it against `max_line_length_m`. When the value is too long, it rejects the record and notifies, and it returns `policy_.keep_going && m_.has_cells()`. So with cells already present from an earlier length record, compilation can go on with entry 84 holding a length that does not match the cells. Anything that later reads that length against the cell count probably gets a mismatch.

I want to remember the old `fine` before overwriting it. On rejection, I restore it only when `m_.has_cells()` is true. With no cells the rejected value stays, since nothing was built from an earlier value and the return is false anyway. I keep the write-first order because other code may look at `fine` during rejection, which still needs a look. A test should send a valid length, then an over-long one with keep_going set, and check that entry 84 still holds the first length.